The search engine test re-checks, for every question it sends, the path, picture count, prompt, schema and model. A separate per-question test probably already covers those. Trim this test to its own job: question order per frame, progress numbers, and sorted hits. That way one regression fails one test, not two.

Right now the loop in AsksAboutEachFrameAndKeepsTheHitsSorted does two jobs. It collects each question's frame, and it also asserts that every question goes to "/api/generate" with one picture, the search prompt built from "石桥" in keyword mode, the search schema as "format", and "qwen2.5vl:7b" as the model. EngineAndPicturesPerQuestion is probably where per-question content belongs, so a change in the prompt or model would fail both tests. I'll confirm that test really asserts these fields before I drop them here.

I'll reduce the loop to gathering frames, with a short comment pointing to EngineAndPicturesPerQuestion. The frame order {0, 10, 20, 20, 0, 10, 10}, the progress numbers 1 to 7, and the progress texts stay as they are. Two of the other test files are being trimmed the same way, leaving each overlapping assertion to the single test that owns it. The test must still pin the question order per frame and the progress output.